Each picture file is read twice when it loads. The set first reads the whole file to check that it holds the pixels its header declares, then throws those bytes away and has the system loader open and parse the file again. That is wasted work, and the picture is not made from the bytes that were checked. Pictures should be built from the bytes already read whenever that is practical, while looking exactly as the system loader would make them: same size, same bit depth, same pixels. Callers should also be able to learn why a file gave no picture.

Today `CheckFile` opens the file with `CreateFileW` and refuses anything over `MaxPictureFileBytes`. Otherwise it reads everything into a local string and returns only the `BitmapCheck` from `CheckBitmapFile`, so the buffer dies with the function. After that, the loading path probably hands the path to the system loader, which opens and parses the file a second time. My plan is to keep those bytes. The check will return a small result holding both the verdict and the bytes, which are kept only when the file is readable, so the loader can reuse them.

I won't write a full decoder for every bitmap variant. I'll build a DIB section directly only where the file's layout already matches what a DIB section stores: a 40-, 108- or 124-byte info header with `BI_RGB` or `BI_BITFIELDS`. Run-length files and the oldest header form still go to the system loader, and the builder returns an empty `Bitmap` to signal that. This keeps the new code small, and the fallback keeps the awkward formats exactly as they are now. The builder reads the header with `memcpy`, works out the stride as rows rounded up to 32 bits, and takes the absolute height so top-down files work. Before copying, it confirms that the data offset and `stride * rows` fit inside the buffer. The check already guarantees this, but the cost is two comparisons, and it protects against the check and the builder ever disagreeing.

The edge cases that matter for matching the loader are these. Palettes shorter than the bit depth allows, where `biClrUsed` names fewer colours. The masks that follow a 40-byte header under `BI_BITFIELDS`, both 5-6-5 for 16-bit and custom masks for 32-bit. 1-bit and 4-bit rows that are padded to four bytes. Bottom-up versus top-down order. The bit depth of the result must match the file's own format rather than being widened, because callers may inspect `bmBitsPixel`.

I'll also add an overload of `LoadBitmapFile` that reports the `BitmapCheck` through a pointer, so callers can tell "too large" from "unreadable" from "bad header". The public header then needs `ui/bitmap_file.h`. The existing single-argument form should just call the new one.

The test has to pin the visible result, not the route taken. For each case I'll write a file, load it through `LoadBitmapFile`, and load the same path with `LoadImageW` using `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. I'll compare width, height and bits per pixel. Then I'll pull every pixel of both images out as 32-bit top-down rows through `GetDIBits` and compare them as vectors, which puts palette and mask formats on one common footing.

The cases are 24-bit bottom-up (using the existing `BitmapFile` helper), 1-bit, 4-bit, 8-bit with four colours used, 16-bit with 5-6-5 masks, 32-bit with masks, and a 4-bit run-length file so the fallback path is covered too. Writing these by hand needs small helpers in the test: one that stores a little-endian 32-bit value into a byte string, and one that builds a file with a 40-byte header from a colour table or masks plus rows that are already padded. The second helper sets `biClrUsed` from the table size for depths of eight bits or less.